When userid.dat is damaged, say with a malformed line or rows without the three fields, the writers still read whatever parses and rewrite the file from it, so the lost rows are gone for good. The damaged table should instead be reported and left untouched, so that check --repair can still rebuild it from the logs. Look-ups can keep using what could be read.

Today RemoveUserId loads the table, drops the rows matching the ID and writes back whatever it managed to read. AddUserId calls it first, and SetUserIdStatus also saves its rows. A damaged file therefore gets quietly truncated to its readable part. I want one check that says why userid.dat is not as the program writes it. It returns empty text when the file is fine or missing, and accepts an empty file, since removing every ID leaves one. Each line must have three fields and a non-blank ID. Every writer calls this check before it writes: on damage it reports through the derived-file message and returns. RemoveUserId also sets StatusFlag to 1 in that case. AddUserId must not go through RemoveUserId, or the damage would be reported twice, so the row removal becomes an internal helper.

UserIdBatch needs the same rule. It still reads for look-ups, but it keeps the damage text, finish() writes nothing, and damage() lets the caller say what is wrong. A test should feed a garbage second line and check two things: the warning names line 2 and the field count, and the file bytes stay unchanged while the capture is still filed.